The competition screen's History tab lists past winners in whatever order the competition's history happens to be stored. History read in from the world is newest first, but seasons played since are added at the end, so the latest champions end up at the bottom, below much older ones. Stored data can also be out of order. The tab should always list seasons from newest to oldest, whatever order they were kept in.

Separately, the screen keeps all its state in process-wide statics. It should hold that state as an ordinary screen object that can be reset cleanly, as other screens are beginning to do.

The competition screen's header declares `CCompetitionScreen` as a struct of static functions and static fields. That covers `s_page`, `s_competitionId`, `s_stage`, `s_group`, the lists `sv_fixtures`, `sv_stats` and `sv_streaks`, `s_filter`, and the controls (`s_tabs`, `s_rows`, the combos and buttons). The tests poke at these directly through the `CS::` alias. The subject is kept in `g_screenSubjects.m_competitionId`. The History page probably walks `mv_history` in stored order. World data arrives newest first, and each finished season is pushed onto the back, so after a season or two the newest rows drop to the bottom. Nothing stops a mixed order from being loaded either.

For the ordering, I want to sort a copy by season, descending, when the history page is built. I do not want to reorder `mv_history` in the world. The screen already treats the competition's data as read-only for display: the streaks page sorts its own copy, and the existing test checks that the league's standings keep their order. History should follow the same rule, so saving and anything else reading `mv_history` sees exactly what it saw before. Entries marked `HISTORY_NOT_HELD` still carry a season, so they sort like any other entry and keep their yellow "No competition" text. The empty-history notice must still appear when the list is empty. The page shows at most `COMP_LIST_ROWS` rows, and the sort has to happen before that limit is applied so the newest seasons are the ones kept.

The class change goes alongside, because the tests for both live in the same file and the news screen is moving the same way. `CCompetitionScreen` becomes a `CScreen` subclass with overridden `Enter`, `Update`, `Render` and `Leave`. Its persistent state moves into an `m_kept` member: competition id, page, player and team list, team filter and series kind. `SetSubject` and `Subject` read and write that member instead of the global subjects. A `Reset` clears it, which is the real gain: a test or a new game starts from a known state rather than inheriting a static. Read-only accessors such as `Page()`, `PlayerList()`, `TeamList()`, `TeamFilter()` and `CompetitionId()` cover the kept fields. Working lists and controls become plain instance members. `PageOnEntry` stays static because it is a pure function. The knockout layout, the tournament's sides and the human-side check do not need the instance, so they become free functions.

Every test reference changes from `CS::s_x` to the fixture's accessor for the live screen, such as `m_rows`, `m_tabs`, `m_comboRecords`, `mv_fixtures` and `Page()`. The tab enum stays reachable through `CS::`. The career walk test changes the same way. The "away and back" case still has to show standings after returning, which now depends on `Leave` and `PageOnEntry` working on the instance's kept page.

The new test should pin down the ordering independently of storage. I push seasons in a deliberately mixed order: one back, three back, two back, then the current season and the next. The first three stand for loaded data that is not cleanly sorted, and the last two for seasons appended since. Then I open the History tab and collect the texts drawn in the season column, at x 230 and from y 190 down, ordered by y. They must equal `SeasonLabel` for each season from `FIRST_SEASON + 1` down to `FIRST_SEASON - 3`. Comparing whole vectors makes a failure show the full order rather than one misplaced row.

The test needs `<algorithm>`, `<string>`, `<utility>` and `<vector>` for the pair sort and the comparison. I should confirm that nothing else draws at x 230 below y 190 on that page, or the collected column would pick up stray text.